Diagnostics and entries in a loaded document use free-form strings for type, severity, code and message. Callers write whatever text they like, and a referenced variable has to be attached to a diagnostic afterwards by hand. Reports can therefore drift from the canonical wording. Wanted: diagnostics carry a fixed set of severities, codes and message templates plus one argument. Every report then renders the same standard sentence, and the JSON output keeps its key order and its optional "reference" field.

Today `Document::Add` takes the value type as a string, and `Document::Issue` takes severity, code and a message that is already formatted. A caller that wants a "reference" in JSON output has to set `Diagnostics.back().Reference` after the call. The reference diagnosis code builds its messages with `fillMessage` over the message table. Nothing stops a test or caller from passing "m" as a message. The document also owns `std::string`s for every key and value.

I am replacing these with the `ValueType`, `Severity`, `Code` and `Message` enums. Each diagnostic keeps one `Argument` string. `Reference()` is derived from it only for the unresolved-reference and cyclic-reference codes, so the reference can no longer disagree with the code. Keys and values move into document-owned text storage as string_views. That means the copy constructor has to re-point every view into its own storage, and assignment goes through a copy. I chose this over putting a reference field on every diagnostic, which would duplicate the argument.

This JSON writer test then has to use the new `Add` and `Issue` signatures. It should pin that the "unresolved reference" diagnostic renders the full templated sentence with X substituted, and still emits `"reference":"X"` as its last key. The summary diagnostic takes "1" as its count argument, renders its sentence, and emits no reference key. The rest of the key order and the masked value must stay unchanged.